When no window manager is running, a message box that asks the user something takes the keyboard and hands it back to its window once it is answered. After that, the program can no longer move the keyboard between its own windows. Raising a window, or opening a file dialog or the media window, leaves focus where it was until the user presses a key or clicks. The program's own focus moves should keep working after any box has been answered. A test should show that the box gets the keyboard, returns it, and that later raises still move it.

Today LvDialog probably hands focus around through GTK using the toolkit's last known event time. That works under a window manager, which gives focus back to the dialog's owner on its own. Without a window manager, the X server sets focus directly and ignores any focus request dated earlier than the last one it honoured. My guess is this: the dialog, or whatever restores focus after it, gets the keyboard with a real or current time. The toolkit then keeps dating its own requests with the stale user time, so later raises and file-dialog presents are treated as older and go nowhere.

The fix I have in mind is to present the window with the X server's actual time. That means a property-change round trip through gdk_x11_get_server_time. The same time gets recorded as the window's user time with gdk_x11_window_set_user_time, so GTK's later requests are dated no earlier than it. A window manager that blocks focus stealing compares request times with the user's last action, and the server time does not lose that comparison. I would only do the explicit handback when no EWMH window manager advertises _NET_ACTIVE_WINDOW; otherwise the window manager already activates the owner, and doing it twice could fight it. Non-X11 windows fall back to GDK_CURRENT_TIME. Presenting has to wait until the window is mapped, so the dialog hooks the map event. Tracking wxEVT_ACTIVATE globally is probably needed so the box notices when its owner is activated again.

The test should open a second frame, focus a main-window button, and show the box. It then checks that the box becomes active, answers it with Escape, and expects wxID_CANCEL. After that the frame must be active again. Finally it alternates Raise plus SetFocus between the two frames three times and checks each time that the window is active and the control has focus. Elsewhere, the hotkey-conflict test should also expect focus to return to the play/pause field once the box closes.